Clearing a text box's owned icon still passes the text box itself to the shared clear helper, so the cleanup depends on the owner. Counters need the same fix. The icon should be released and detached through the child reference alone, so that clearing a box or reloading a box record leaves no stale child.

In CGTextBoxLevelObject, both Clear() and LoadBoxRecord() call GELevel_ClearOwnedChild(*this, m_pIcon). LoadBoxRecord() makes that call once the record has read cleanly, before it checks nIconPresent, so an old icon is dropped before a new one may be loaded. Passing *this ties the cleanup to the owner, probably to undo a child-to-parent link. The updated fixture suggests the model is moving away from that: it now checks that the group's object count is zero rather than checking the leaf's GetParentObject(). So I am moving to the single-argument form, which clears and releases from the reference alone. I am not writing a local release in each class, because the shared helper keeps one release path.

CGCounterLevelObject does the same with m_pAnchor in both Clear() and LoadBinary(), so it changes along with this. Other callers of the two-argument form probably need a look as well. A test should cover two cases. After Clear(), or after loading a record with no icon, m_pIcon must be empty. The fixture should also confirm that the group holds no objects and that the leaf's reference count is back to one.